Three things go wrong at the end of, or during, a day.

First, the rating recorded in the statistics can disagree with the status bar. It can also break when the rating is not a number.

Second, once the goal or expert banner has appeared, guests who walk out later can still cost the player the day or the star.

Third, after closing, the hint says money is waiting even when the waiter's hands are both full and he cannot pick it up.

Wanted: one consistent rating everywhere, reached goals that stay reached, and a hint that tells the player to empty the waiter's hands.

Today `build` and `updateRating` pass `static_cast<int32_t>(m_rating)` to `addRatingSample`. The gameplay state shows the rating through its own helper, `wholeRating`, which returns 0 for a non-finite value and clamps otherwise. That means a NaN rating goes straight into an int cast for the statistics while the status bar shows 0. I want the level to own a single `getShownRating`, finite-checked and clamped, and both callers should use it. The helper in the gameplay state then goes away. I clamp the low end to 0 rather than to a large negative bound, since `updateRating` never lets the rating fall below 0 anyway. A test should feed a NaN or infinite rating and expect a sample of 0.

For the goal, `update` clears `m_goalPending` and `m_expertPending` when the banners show. However, `finishLevel` and `advanceLevel` compare the cash at the end against `getGoal`/`getExpert`, so money lost afterwards undoes the win. Clearing the pending flags is not enough to answer "was it reached", because they start true and also mean "not yet announced". So I add separate reached flags. The expert branch sets both flags, because it also clears the goal banner. The gameplay state then treats the goal as met if the cash is high enough or the flag is set, and does the same for the star. A test should reach the goal, then lose cash below it, and still win.

For closing, `getClosingWait` returns guests, money or done. When money is waiting, I check `m_cast.waiterObject`. If both `getHandItem(0)` and `getHandItem(1)` hold something other than `none`, it returns a new hands-full value; otherwise it keeps the money value. A missing waiter falls back to money. The closing line needs a third text, read from its ini section. A test should distinguish one full hand from two.